The window layout and the code that uses it keep control identities in two places. The keyboard focus order lists controls as bare strings such as "List2" or "Text5", with comments that say which switch each one serves. Form1 keeps its own array of controller commands that must match the order of the command buttons in the layout. If either table is reordered, or a numbering rule changes, the two drift apart without any compile error. I want each button's command, and each focus stop's list or box, to be stated once and derived from the shared numbering, so they cannot fall out of step.

Today the layout header holds kCommandButtons with name, caption, tooltip, spoken description and rectangle. The command each button runs lives elsewhere. Form1::tie_to_controller builds a local array of WindowController member pointers in the order read_config, write_config, open_file_chosen, save_file. It connects them by index, and nothing ties that order to the layout's row order except care. kFocusOrder is an array of 39 C strings, and the lists and text boxes in it are spelled out as "List2", "List4", "Text3" and so on. The comments explain which switch each one belongs to: the channel lists in the order SW1, SW2, SW4, SW5, SW6, SW7, SW3, SW8, SW9, SW10, and the module lists in their own shuffled order. Those numbers duplicate the rule that the model's switch rows already encode, odd list for module and even list for channel, which on_list_selected also used to compute by hand.

The fix for the buttons is to give CommandButtonRow a field holding a pointer to a WindowController member. Each row then names its own command, and tie_to_controller just loops over command_buttons_ and reads layout::kCommandButtons[i].command. For that the header needs window_controller.h. The type must be complete enough to form a pointer-to-member in a constexpr initializer, so a forward declaration isn't enough. The other route the code suggests, keeping the array in Form1 and adding a static_assert on its size, only catches a change in count, not a reorder. Putting the pointer in the row removes the second list altogether.

For the focus order I want the entries built from the numbering functions in model/switch_rows.h: channel_list(k), module_list(k), designation_box(k), kStatusBoxNumber, kPanelNameBox, kIndicatorList and kBackLightList. The catch is that not every stop is a numbered control. The command buttons and Check1 are known only by name. So a focus stop becomes a small tagged struct, a kind of Named, List or Box, holding either a name or a number, with constexpr helpers named(), list() and box(). This keeps the table readable in the same order as before, and the switch number in each call replaces the comment. Form1 turns a stop into an object name through list_name and box_name for numbered kinds and falls back to the stored name for Named. That means the object-name spelling lives in one place. The old numbered() helper goes, and the status box stops hard-coding "Text1".

The derived numbers have to match the current strings exactly. channel_list(1) should give 2, module_list(6) should give 11, designation_box(1) should give 3, and so on. Text1 is the status box and Text2 the panel name. This also means the Controls comment should now say Text1..Text12, since the status box is numbered along with the others. Alongside this, the per-control arrays move to kListCount and kTextBoxCount indexed through list_index and text_box_index, replacing the ad hoc "number - 1" and "number - kPanelNameBox" arithmetic in EditorState and Form1, and the indexing by raw number in the headless controls. on_list_selected and items_of switch on list_role instead of parity tests.

For the edge cases, every helper call must be constexpr, or the array won't compile as inline constexpr. The Named kind must never see a null name, and the switch in focus_stop_name falls through to stop.name only for Named.

A test should pin down that the focus order resolves to the same 39 object names in the same order as before. It should also check that each command button's clicked signal reaches the intended controller slot. Finally, list_role and the index functions should round-trip for every list 1..22 and box 1..12.